Two wordings are each spelled out more than once. The text that says why a row doesn't fit its member's columns is built inline inside the full row message, and the rule for trimming a trailing carriage return from a line is written out separately in each reader. Other callers need the same shape wording without the "name row N" prefix, and every line reader should end lines exactly the same way, so that messages and line handling can't drift apart.

Today shape_message builds "{name} row {row}: " and then, inline, either "not a list of values" or "{values} values, the format has {columns}". A caller that wants only the reason, with no member name or row, has no way to get it. I'll move the reason into its own function in this header and have shape_message append it after ": ". The message text must stay byte-for-byte the same, and a test should pin both forms.

The carriage-return rule is open-coded in MemberLineScanner::feed and twice in feed_long. I'll add a small inline helper that drops one trailing '\r'. It goes inline in the header so the hot line path pays nothing. In feed_long the helper doesn't report whether it trimmed, so I compare sizes and set held_cr only when the line has not ended. Tests should cover a lone "\r" line, "\r\r" losing only one, and a CR split across pieces.